Result pictures are stored only as JPEGs. That is fine to look at, but it is useless for re-judging: the compression changes the pixels, so the detection cannot be rerun faithfully on what was saved. We want a what-if replay of recent stored pictures with edited regions. For that, each saved picture also needs the exact camera frame it was judged on, stored losslessly together with the OK/NG verdict it received. These frames must follow the pictures' own pruning, stay bounded in number, and never block or fail the saving of the picture itself.

Today the GUI thread fills a slot in ResultImageSlots with a rendered picture and a pending flag. The saver thread takes it out in savePass, picks the folder (an OK right after an NG of the same pair goes into the NG folder), writes it with writeJpeg and reports it through m_stored. Nothing else about the judgement survives. The JPEG is a lossy rendering, so a replay over it would be judging different pixels. The real need is to carry the raw frame along with the picture and keep it beside it.

The frame travels with the picture through the slot. I add a frame field to Slot. request takes an optional frame that defaults to null, so existing callers keep working. take hands the frame out through an optional pointer. Both fields are swapped out with std::exchange, so the slot does not keep a reference to a large frame after it is taken. I considered a separate queue just for frames, but it would have to stay in sync with the slots' "newest wins" overwriting. Keeping frame and picture in the same slot, under the same lock, means they can never disagree.

For storage I put a sibling folder next to each result folder: the result folder's path with "-frames" appended. Each frame gets the picture's base name with ".png". PNG is lossless and can carry a text chunk, so the verdict goes into a "verdict" text entry. That matters because an OK picture stored beside an NG sits in the NG frame folder, and the folder alone would give the wrong verdict. readFrame rejects a file that has no valid verdict. It returns grayscale or RGBA8888, so a replay sees the same formats the detector gets. Writes go through writeFileAtomically. Its temporary files probably match "*.png.*", and scanResultFolders deletes those at startup. The saver writes several pictures a second, so I save with quality 80 to get fast compression.

Pruning has to track the pictures, not run on a schedule of its own. Before each frame is written, pruneFrameFolder removes every frame whose ".jpg" no longer exists in the picture folder. That covers pictures that were pruned and pictures whose write failed. It then keeps the newest frames by sequence, down to limit − 1, to leave room for the one being written. The limit is the folder's own NG or OK record limit, chosen by toNg, capped at kKeptFrames (50). The cap exists because frames are far larger than JPEGs.

There are two edge cases. A frame is kept only after its JPEG write succeeds, since an orphan frame is useless. A failed frame write is only logged. The picture still counts as written and m_stored still fires, and the picture simply cannot be replayed. Pictures saved without a frame, like older ones or callers that pass none, get no frame file. Callers that have the judged frame still need to be updated to pass it into request. That part I still have to track down.

The test should save three framed NG pictures under an NG limit of 3. It then saves one NG without a frame, followed by an OK with a frame that lands beside the NG. The expected result: three JPEGs whose frames read as NG62, none, and OK201, which checks both the pixel data and the verdict. There should be only two PNGs, because the frames of pruned pictures are gone, and the OK frame folder should stay empty.